When a run's serial numbers grow past the configured digit count, for example numbering past 99 with digits set to 2, the preview gives no hint. The user only finds out from the resulting names. The preview should warn that the numbers exceed the digit count and name the widest number together with its width, so the setting can be fixed before renaming.

Right now BuildRenamePlan works out each row's number with numbers.Of and passes it straight to ComposeName along with a long list of loose settings. The number is then thrown away, so nothing downstream can tell how wide the numbers got. I'll keep the number in the PlannedRename entry. ComposeName will take the NameSettings as a whole now that it has a typed pattern, which cuts down the argument list. Then a separate helper can scan the plan, and the preview can call it with the digits setting and build its warning.

The effective width needs care. A digits setting from 2 up to kMaxDigits pads, and anything else pads nothing, so I treat it as 1. A negative number counts its minus sign, which DecimalWidth already does. When several numbers share the widest width, I report the last one, because that is the highest in an upward run. Because the comparison uses >=, later rows win ties. Tests should cover the boundary values of digits, an exact fit that gives no warning, one digit over, negatives, and a plan where several numbers share the widest width.